When a photo path cannot be opened by the C runtime, the temporary copy fails with 132 if any file already stands at the temp name. That name is only a millisecond timestamp, so a leftover or colliding file breaks the load. The copy should replace whatever stands there.

Today `copyWhenUnopenable` writes through `writeNewFile`, which opens with `NewOnly`. That call refuses any existing path and does not follow a link there. So a stale file, or a second copy made in the same millisecond under `tmpFileName`, turns into error 132. Elsewhere, the review output's `writeCopy` first removes the old file and then calls `writeNewFile`, which leaves a gap where nothing is at the path. The JPEG writer uses `QSaveFile`, and the debug images and segmentation output use `cv::imwrite` straight onto the path. I want one shared way to write a file that replaces what stands at the path in a single step. Then `writeNewFile` goes away instead of living alongside it, and the doc comment of `copyWhenUnopenable` says the file is replaced, still 0 or 132.

The review step needs more than a single write. Density and signature are applied after the JPEG is saved, so the new file has to stay at its temp path through `setJpegDpi` and `sign`, and only then be renamed over the output path. Otherwise readers can see an unsigned photo. `saveJpegWithFileSize` therefore gets an overload that writes into a caller-held file without committing it. A test should place a file at the expected temp name, run `copyWhenUnopenable`, and check that it returns 0 and the file now holds the read bytes. A failed write must still give 132.